When the client runs without $XDG_RUNTIME_DIR and its fallback folder kestrun-<uid> under $TMPDIR is not private, it quietly gives up on the record socket and the lock that tells a second client apart. The folder might be a link, open to others, or owned by someone else. The user is never told, so records sent from other programs simply do nothing. The client should say so once on stderr, naming the folder and what is wrong with it. It should still create nothing in that folder or through the link, and should still end cleanly.

Today PrivateRuntimeFolder gives back either a usable path or an empty string. IsPrivateFolder uses lstat and accepts only a directory owned by the effective uid with no group or other bits set. For the fallback, the code first runs mkdir with mode 0700. If mkdir fails with anything other than EEXIST, or if the check fails, the result is an empty string. Every reason for refusal collapses into that one empty answer, so no caller can explain anything to the user.

I plan to keep the rule exactly as it is and change only what it reports. A new FindPrivateRuntimeFolder will return the path, a refusal kind and a sentence saying why. The checks run in order: the folder cannot be looked at, is a link, is not a folder, belongs to another user (with the uid), or is open to others (with the mode as four octal digits). A failed mkdir will report that the folder cannot be made, with strerror. PrivateRuntimeFolder stays as a thin wrapper, so existing callers keep their behaviour.

I could instead print the message from inside the path lookup. I reject that because both the record socket and the lock probably ask for the folder, which would put the line on stderr twice, and the test requires exactly one. It is better for the lookup to return the reason and for one place in the client to print "kestrun: records asked for by other programs are not taken: no private folder for sockets and locks: " followed by the reason. I still need to look at where the socket and lock ask for the folder, so that both use a single lookup and the line is printed once.

Some edge cases need care. A link to a private folder of this same user must still be refused. mkdir returns EEXIST for it, and lstat then sees the link, so neither the mode nor the owner of the target matters. If $XDG_RUNTIME_DIR is set but refused, its reason is overwritten by the fallback's result, which is the folder that actually matters. The mode text comes from st_mode masked with 07777, so a folder set to 0755 reads "mode 0755".

To drive this from the outside, ClientProcess needs a way to change its environment before Start. I will add EnvironmentChanges, a map of names to optional values, where a missing value erases the variable. The test uses it to point TMPDIR at a temp folder inside the client's home and to remove XDG_RUNTIME_DIR, which ClientProcess otherwise always sets.

The test builds three setups: a relative symlink to a 0700 folder named elsewhere, a 0755 folder, and a folder chowned to uid 65534. The last one runs only under root. For each setup it starts a headless client against a mute host and waits up to 20 seconds for the expected line. It then sends SIGTERM and expects exit code 0. It also checks that the only log lines naming the folder equal that one expected line. Finally, a TreeListing of the temp folder taken before the run must match one taken after, which proves that nothing was created in the folder or through the link.